The background-video window loads but never actually plays anything. The chosen idle video is not run, nothing appears in the video band between songs, and hidden dot-files can get picked as the video. The window should play the clip, muted, in its band, and go away with the next song.

Right now LoadBackgroundVideo only records state: it sets background_video_shown, remembers the rect and the file name, and never opens a player. StopIdleVideo just unloads the window. So there is nothing for the screen to draw. I want the idle_video player to open and run the file, wait the four-second start-up the window has, and only then mark it visible. That needs a second flag, background_video_visible, next to background_video_shown, because the window counts as loaded even when it shows nothing. That happens with no song or no file, and in that case the player stays closed. StopIdleVideo should stop the player and keep the window, rather than tearing it down.

For drawing I add a const compose_overlay(DrawList&) that fills overlay_clip and overlay_video from the twip rect. The picture is laid out over the full screen, and only the middle band is clipped out. SongPicture::compose calls it, and its signature mixes in the visibility so the frame redraws. The SDL screen also needs its own overlay video layer. Separately, pick should skip dot-files.

Tests should pin down the following:
- the 4000 ms wait
- the player playing
- at 800×600, a clip of 800 by (9000−1950)/15 at y 1300/15, with a video height of 600
- stop keeps the window
- unload closes the player and clears the overlay
- with no song, the window is loaded but shows nothing
- hidden files are ignored by pick